In the fish detail grid, number cells such as age, health, fullness, courage, power, colour and eggs take whatever text is typed into them. Nothing tells the user how that text will be read. If someone types "10 percent", it is quietly taken as 10, and the column headers don't say what unit each column uses. The number boxes elsewhere in the dialogs already say at once how an entry will be read. The grid should do the same: flag a cell whose text will not be read as written, say how it will be read, and give each numeric column's unit in its header.

Right now GridWindow fills a QTableWidget, sets column widths and row heights, and connects only cellClicked to toggleSex. Typed text sits in the cells with no feedback until it is parsed later, and the header items have no tooltips. The number boxes elsewhere explain how input is read. They probably do this through ui::numberReading, which takes the text and a rule and gives back an explanation, or an empty string when the text reads cleanly. The grid never calls it, so it is the one place where input is lenient and says nothing.

I'll add a small mapping from a 0-based grid column to its unit. The Column enum looks 1-based, so the column index is cast with an offset of +1. Age maps to "days"; health, fullness, courage, power and colour map to "%"; eggs map to "eggs"; every other column maps to a null string. That null string also serves as the test for "is this a number column". Each numeric header gets its unit as a tooltip. A private markReading(QTableWidgetItem*) runs numberReading with a lenient rule that keeps three decimals. It puts the result in the cell's tooltip and tints the cell background when the result is non-empty, or clears the tint when the text reads cleanly. I run it once over every cell at construction and then hook it to itemChanged, so it follows edits live. I'm using the existing reader rather than writing a second parser, so the grid and the boxes can't drift apart in how they interpret text.

There are a few edge cases. Setting a tooltip or background on an item fires itemChanged again, which would recurse, so I hold a QSignalBlocker on the grid while writing. Non-editable cells and non-numeric columns are skipped, and so is a null item, since empty cells may have none. The header needs a forward declaration of QTableWidgetItem plus the new private member. The source needs QColor and QSignalBlocker included.

The existing toggle test can cover this. I set GREENNEON's health cell (row 2, column 3) to "10 percent" and expect the tooltip "Read as 10: the text after the number is ignored." I check that header 3's tooltip is "%". Then I set the cell to "10" and check that the tooltip is empty again, which confirms the mark clears once the text reads cleanly.